When the program runs under a file-size limit (ulimit -f) smaller than a decoded picture, the isolated decoder cannot hand the picture back. The memfd that carries it cannot grow past that limit, so the picture fails with an out-of-memory error even though memory is plentiful. Such a picture should decode and display as it does without the limit. The sandboxed helper still has to receive and fill the shared memory, and nothing may leak when the picture is done.

Today the program's slot pool checks RLIMIT_FSIZE before it makes a slot. If the page-rounded size passes the limit, it gives up with a "file-size limit" OutOfMemory failure. It does this because growing the memfd with ftruncate would fail and raise SIGXFSZ. The program sends the slot to the helper as an encoded Slot with an fd attached. In receiveSlot the helper counts the message as understood only when it decoded and an fd came with it. It then mmaps that fd with MAP_POPULATE and later frees it with munmap in Mapped::drop.

A System V segment is not a file, so the file-size limit does not bind it. The program is going to create one with shmget, attach it, and mark it IPC_RMID at once, so it goes away with its last user. The segment's id travels in a new shmId field of Slot instead of an fd. In this file the helper has to accept a slot that has shmId >= 0 and no fd, so the understood check becomes "decoded and (fd present or shmId set)". When the slot id changes it attaches with shmat if shmId is set and treats (void*)-1 as failure, otherwise it mmaps the fd as before. Mapped needs to remember which kind it holds, so drop calls shmdt for a segment and munmap for a memfd mapping. The fd is still closed only when one came. The sandbox filter also has to allow shmat and shmdt.

One edge case needs care. The program marks the segment for removal right after attaching, while the helper attaches only later. That works only if Linux still lets a marked segment be attached, which it probably does for the creator's user. Attaching by id also means the helper must be able to reach the program's IPC namespace. Both are worth checking. A test should run a decode under a ulimit -f smaller than the picture and check that the bitmap comes back. It should also check that no segment is left in ipcs afterwards, and that a normal run still uses the memfd path.